When the node's updater mode ("update <program> <package>") cannot install the package, it just exits with status 217. The node it was meant to update never comes back, so a broken or missing download leaves the machine without a running node. The updater also runs the node's start-up work, which leaves chain databases and other files beside the updater's own executable. A failed update should instead restart the old program as "updated", in the same process, and the updater itself should write no files of its own.

Today the updater mode gives up on a missing package with exit code 217. The test that checks this only confirms that there is no banner, the code is 217 and stderr is not empty. Nothing starts the target program again, so a failed hand-over stops the node. The updater sibling tests also still expect address.db, validation.db, reward.db and txn.db to appear beside the executable that did the work. That means the module start-up runs before the updater mode takes over. It should not: the updater should touch only the target's folder.

A failure should follow the success path. The updater already execs the installed program with "updated" in its own process, so on failure it should exec the unchanged old program the same way. It should first print a line beginning "Update failed: " on stderr, and it should pass the environment through whole, not an empty one. Exiting with a code would be simpler, but then no node runs. I would rather never leave one unstarted.

The test should put the updater in bin/ and the real node in node/, with quiet settings in the folder it runs in and in node/, and run the update with a missing zip. It should then pin down several things. The node reaches its running line. Stderr starts with "Update failed: ". The banner appears once, from the restarted node. The process's /proc cmdline is exactly the node path followed by "updated", which confirms the exec stayed in the same pid. SIGTERM gives exit 0. Afterwards bin/ holds only kelto, and node/keys exists because the restarted node makes its files beside itself. The other update tests probably need to run in a private network now that a real node may start, and they should expect the package cache under a per-user folder.